The receipt screen's top bar offers only preview, search and settings. While working through several incoming receipts, the user cannot see how many are still waiting, look at them, or set the current one aside. The bar should show "残り N 件", open the waiting list, and offer "スキップ".

The bar holds three tool buttons today: preview_, search_ and settings_. Each has a const accessor (previewToggle, searchButton, settingsButton), presumably so tests and the owning screen can reach them. Nothing in the bar tells the user about the queue of receipts behind the current one. I want two more buttons, queue_ and skip_, each with an accessor in the same style. Clicking the queue button should open a popup listing the waiting receipts. I keep that popup as a member with its own accessor, so a test can check its contents without searching the widget tree. I forward-declare it next to ReceiptScreenState to keep the header light.

The edge cases are an empty queue, where the count reads 0 and skip probably should be disabled or hidden, and the count staying current as receipts arrive or are filed. The screen or state that feeds the queue probably needs wiring as well, and that still needs a look. Tests should pin down three things: the button text follows "残り N 件" for a given count, clicking it shows the list in queue order, and skip moves on to the next receipt without filing the current one.